A line with a fractional quantity such as 3.3 at $57.25 comes to $188.92 instead of $188.93. The single-precision quantity is widened to 3.29999995, so 188.925 rounds down. Line subtotals, and the tax figures built from quantities, should use the quantity as the user typed it.

Today lineSubtotal takes the quantity as a double. Callers holding a line's float qty widen it on the way in, so 3.3f arrives as 3.29999995. The product in cents then falls just short of the half-cent, and the halves-away-from-zero rounding in fromDollars goes the wrong way. Money::fromSingle already solves the same problem for stored amounts by printing the float to 7 significant digits and parsing it back. I'll pull that conversion out as a shared helper, asWritten, declared in the header. Then fromSingle and lineSubtotal use it, and lineSubtotal takes a float qty so the widening happens under its control. Simply keeping double and asking callers to convert would leave the same trap in every call site.

The tax code multiplies quantities too, in LineTaxShares and GetTaxFixed, and should use asWritten for the same reason. CustomRound has a similar binary-edge problem and probably wants a decimal step of its own. Tests pass floats now. They should pin 57.25 × 3.3 to 18893 cents and asWritten(3.3f) to exactly 3.3, and keep the existing half-cent cases (0.5, 50% discount) and the 0.37 case unchanged.